Calling AudioFileStats on a valid WAV file with zero frames behaves inconsistently: sometimes it fails instead of reporting a zero-length file. An empty but well-formed file should succeed with bitrate 0, length 0 and no error, and the test should require that.

The current test accepts either result for the empty WAV. If AudioFileStats returns info, it checks that bitrate and seconds are zero. If it returns null, it only checks that error is nonzero. That tolerance hides the real gap. A header-valid file with zero frames is probably being rejected somewhere in the stats path, perhaps by the library open call or by a length or bitrate computation that treats zero frames as an error. I need to trace that in the implementation and make the zero-frame case succeed. I should not keep the test lenient.

Once that is done, the test should pin down the contract exactly. info must be non-null, with the error value streamed as context if it fails. error must be 0, bitrate 0 and seconds 0.0. Any division by the frame count or duration must be guarded so that it yields 0. The later case, where a failure clears the static record, stays as it is.